When GIF frames are mapped and encoded, every encoded frame holds on to its pictures, and the frame before it, until the in-order writer reaches it. With several encoding threads and a slow writer, decoded pictures pile up, and pool buffers stay taken. Once a frame is encoded, its pictures should be given back straight away, so memory stays bounded.

Right now the encoding worker in mapGroups calls GifFrameEncoder::encode with item.frame, item.previous, item.bytes and the file's colours, and returns its result. The item then waits in OrderedWorkers until write takes it in order. Until then the frame's buf references, its opaque_ref (the previous frame that hungBefore reads) and item.previous all stay alive. The writer probably needs only the bytes, the time and the size, so keeping the pixel data is waste. Pool buffers held this way can also stall decoding that is waiting on the same pools.

I'll have the worker keep encode's result, then free item.previous and strip item.frame of its pictures: unref every buf, unref opaque_ref, and null the data pointers so nothing downstream reads freed memory. I keep the AVFrame itself, not free it, because its pts and width/height are still read by write. The header comment for run must then say that write gets time and size and that the pictures are gone. A test should check that pictures go back to their pools before write runs, and that write still sees the right time and size for each frame.